When a device has an odd number of channels, its frame comes out too short and the last row of meters is cut off at the bottom. The frame height should always make room for every meter row so that all channels stay visible.

LoadDevices sizes each TfraDevice as TfraChannel::FrameHeight times ChannelCount / 2, plus 60, and never below TfraDevice::MinHeight. Meters sit two per row, so that integer division counts only full rows. With 7 channels it gives 3 rows while the grid needs 4, so the last single meter overflows the frame. Even counts come out right, and so do small counts where MinHeight wins anyway. The fix is to round up with (ChannelCount + 1) / 2. I keep the std::max against MinHeight and the +60 margin as they are. I name the row count and add a short comment so nobody "simplifies" it back.

A test should load odd counts such as 5, 7 and 11. It should check that the height equals the max of the minimum and the per-row height times the rounded-up rows, plus 60. It should also check that pnlDevice's bottom stays inside pnlDeviceBody. Other places that compute rows from ChannelCount probably need a look for the same truncation.